When the game is told to end by a signal while a message box is showing without a game window behind it, the box can keep the process from ending. A save still being written at shutdown can also be cut short. Ending should close any such box and let a save that has begun finish, within a bound, instead of being lost or hanging.

Right now showMessage calls SDL_ShowSimpleMessageBox in the game process for every box, with our window as owner only when it has keyboard focus. When we have no window, that call can sit in a dialog a signal cannot get us out of. I keep the owned case as it is, including the stderr fallback. The ownerless box moves into host::runAlone, which forks a child in its own process group, so the end-signal handler can send SIGTERM to that whole group. If the child cannot show the box or is killed, runAlone reports failure, and the caption and text still go to stderr. Running it on a separate thread would not work, because the box could not be torn down from a signal handler.

For stopPlatform, closeWindow still comes first, and then host::finishSavesBeforeTheEnd waits for pending saves before sprites and audio are torn down. The grace timer now gives a running save extra steps, up to its bound. If the save is still running after that, it is dropped and the process exits with status 1. Tests should check that a SIGTERM during an ownerless box ends both processes and prints the message. They should also check that a slow save either completes or is dropped cleanly.